The tests cannot see which command-line options the program accepts, or whether each one takes an argument. Tests that check option handling or documentation against the real option table need it read straight from the source. That way they stay in step when options are added or changed.

The test helpers can already read files and reshape text, with helpers such as readFile and withCrLf. None of them know about the program's options, though. Those live in a long_options table in src/lurov.cpp, so any test that wants to walk every option today would need its own hand-kept copy, and that copy drifts. I'll read the table from the source at test time. I'll find the text from "long_options[] = {" up to the next "};", then pull each entry's quoted name and its no_argument or required_argument kind with a regex. I'm not linking against the program's own table, probably because it isn't exposed to the test build. The helper gets the source path from LUROV_SOURCE_DIR.

There are a few edge cases. If the start marker is missing, I want a failing EXPECT_NE and an empty result rather than a crash. The same empty result covers a missing closing "};". The regex only allows names made of letters, so a name with a hyphen or digit would be skipped without any error. optional_argument entries would also be skipped, and I should probably check whether any exist. This file needs <regex> added. The header needs an OptionRow struct with name and takesArgument fields, plus a declaration of optionTable. A test should check that the table isn't empty and that a known option comes back with the right takesArgument value.